Tests that walk over every menu command can only ask whether one item is enabled at a time. Each query opens the menus and closes them again, which is slow. The tests need a way to read every item of a menu, or a submenu, with one opening, each item marked with whether the open menu shows it enabled.

Today the test helper header has IsEnabledInMenu, and its implementation resolves a path into steps with Resolve. That path must name an item, so a bare title like "Edit" is rejected because there are fewer than two names. OpenPath then clicks every step except the last. To read a whole menu, I let Resolve take an openLast flag so that the last step can be a menu that is opened as well. A single title then becomes valid, and a non-submenu at the end is refused. OpenPath takes an explicit count. ItemShownEnabled takes a wxMenuItem rather than a Step, so I can check any child of the opened menu.

The header gains ShowMenu, returning ShownItem pairs with separators left out. That saves a separate opening for each command. Opening a submenu needs care on GTK. Hovering opens it, and a click after that closes it again. So for submenu steps I move the pointer there first and click only if the menu did not map within the short wait. A test should read "Diagram/Graph" and compare the result with the per-item answers.